The comment in the ScriptBase test on notifications during detach says valgrind and AddressSanitizer would report a lost reply. That claim is vague and may overstate what runs. The comment should state plainly which run of the suite catches the leak, so readers know what guards the freeing.

The test NotificationsDuringDetachReachNoHandlerAndRepliesAreStillFreed covers a host that notifies the object it is deleting on "AS". No handler may run at that point, and a reply handed back then must still be freed. The comment says valgrind and AddressSanitizer "would report it lost otherwise". That reads like a general remark about tools. It does not say which run of the suite actually catches the leak. The StringList test's comment is being reworded at the same time to say that a leak fails the test in the AddressSanitizer run of the suite (LeakSanitizer) and under valgrind.

For this test I'll name only the AddressSanitizer run of the suite, which reports the reply as leaked. I won't claim a valgrind run covers this test unless I confirm that, so the comment can't overstate. I'll keep the wording about the script's part being gone and no handler slot being reached unchanged. This is a comment-only change. The probe setup and its assertions stay as they are, so no test behaviour changes.